The image-file warning code in Wendale::ImageIO writes const references as "const std::string&". The project's style puts const after the type ("std::string const&"). These declarations and definitions should be brought in line, with no change in behaviour, so the code reads consistently.

Today the receiver type ImageFileWarningReceiver, the deleted copy constructor and copy assignment of ScopedImageFileWarnings, the friend declaration and the public declaration of WarnAboutImageFile all spell their parameters with leading const. So do the definition of WarnAboutImageFile and the lambda stored in receiver_. I want every one of them to use trailing const, matching the east-const style I take the project to follow. This is purely a matter of spelling. The types are identical, so overload resolution, the std::function signature and the friend declaration still name the same entities.

The one thing I must not get wrong is consistency between header and source. The friend declaration and the free declaration of WarnAboutImageFile have to stay the same function as the definition. They will, since const placement does not change the type, but I update all three together anyway. Other callers probably use their own spelling and need no change. No new test is needed; the existing build and warning tests should behave exactly as before.